When a formula in a cell can't be read, or a picture is a WMF metafile, the library has no error message that fits. A user needs a message naming the cell's row and column and the token, and one saying why metafiles can't be inserted.

The kMessages table pairs each XlsMessage id with a printf-style text, and message lookup probably goes through it. Today the formula-decoding group has only TokenNotSupported, "Error reading formula, Token Id: 0x%2x is not supported", which gives no cell position. Nothing covers pictures. The enum is getting FormulaNotSupported = 65085 and MetafileNotSupported = 65087, so each needs a text entry here. Without one, raising them probably yields an empty or unknown message.

The formula text takes row and column as %d, then the token as 0x%2x. That format differs from TokenNotSupported, which takes only the token, so callers do not pass the arguments the same way. Callers must pass the three arguments in that order. The metafile text takes no arguments. I insert both entries before NoAdapterLinked so the table stays in id order, in case lookup depends on that. A test should raise each id and check the formatted text, including the row, column and token substitution.